Screen readers such as Narrator and NVDA get nothing useful from the app window today. Because the UI is drawn by us into a single window, assistive technology sees one opaque rectangle with no controls, names or structure. Users who rely on a screen reader should be able to discover and read the interface. When the window closes, that information must stop being handed out cleanly.

Right now wndProc handles WM_DESTROY by posting quit and returns, and WM_GETOBJECT isn't handled at all, so it goes to DefWindowProcW. The system then only describes the bare window. Since everything inside is custom-drawn, no child HWNDs exist for it to describe. I'm adding an accessHost to the window struct as a shared_ptr. It stays null until runWindow has created the HWND, and then it gets the hwnd and the ui pointer. In WM_GETOBJECT I ask it to answer wParam/lParam. If it returns zero, for an object id it doesn't serve or when access is still null, I fall through to DefWindowProcW so the standard behaviour stays. I use shared ownership because COM clients can hold references past the window's life. On WM_DESTROY I call detach so that outstanding objects stop touching a dead hwnd or ui.

The objects are COM-based, so the UI thread needs an apartment. I call CoInitializeEx apartment-threaded before the window class is registered. A test should check that WM_GETOBJECT falls back to the default when access is null or declines, and that calls made after detach don't reach the ui.